The comparison test that sets the public bubble/dew-point solver against the general procedure, pair by pair, now sorts some results into "anything else" that are not faults. In one kind, the general procedure's point has a given phase that is itself unstable, and the public solver finds a different, genuine point where that phase is stable. In the other, the general procedure's "vapour" is really a second dense liquid, and the public solver refuses the point or finds a genuine one. These should count as accepted outcomes and be reported separately, while real disagreements still fail the test.

Today `classify` sorts each case into the same answer, a newly found point, the same failure, or "anything else", which ends up as `ADD_FAILURE` in `report`. A reference point counts as an answer only when `assessed(*reference).equilibrium` holds. That check says nothing about whether the given phase is the stable one, or whether the "vapour" is a vapour at all. The public solver probably now screens for both, since the flash side gains stability and true-kind checks. So there are legitimate cases where it moves away from or refuses a reference point that still passes the equilibrium test, and they land in "anything else".

I want two new outcomes that are tested before the existing comparisons and only when the reference is an answer. Both require that the solver "moved". That means either no solved point, or a solved value that differs from the reference by more than `value_tolerance`, scaled by the reference value when pressure is solved and by 1.0 when temperature is solved. Without that condition, cases the solver already matches would be pulled out of "same". A small helper maps a point to (T, P) by `solves_pressure`, because the given variable and the solved value swap roles.

For "two liquids" I check whether the reference's vapour is a single dense root. The vapour composition is `point.y` for a bubble point and the known composition for a dew point. I compute both Peng–Robinson roots with `mixture_ln_phi` using `Eos::PR1976` parameters from `component_parameters`. The roots count as one when their gap is within 1e-10 relative, and the root counts as dense when it lies below 1.75 times the mixture b. This follows the same threshold the library's true-kind rule uses, so the test and the solver agree on what a liquid is. If either root fails to evaluate, I return false rather than excuse the case. The solver may refuse such a point or return one, but any point it returns must be genuine.

For "stable" I use `phase_stability` from the multiphase flash header. It tests the known composition as the given phase: a liquid for a bubble point, a vapour for a dew point. The trial phases are restricted to the incipient kind, vapour trials for bubble and liquid trials for dew. A phase is stable when the result exists and its `tpd` is at least `unstable_tpd`. A failed stability evaluation therefore counts as not stable, which is the conservative choice. The case counts only if the reference's given phase is unstable, the solver returned a point, and that point is genuine with a stable given phase. This is stricter than accepting any disagreement at an unstable reference, because it demands that the new point actually be the physically right one.

I check two liquids first. A dense single-root vapour makes the stability question about the wrong phase pair, and that case also admits a refusal, which "stable" does not. `Tally` gains `stable` and `two_liquids` counters, and `report` prints them alongside the others. I include `<utility>` for `std::pair` and the multiphase flash header for `phase_stability`. The header comment listing the categories gains both entries.

The test should still pin down that "anything else" stays empty. The new counters make visible how many cases each excuse covers, so a growing count can be noticed instead of silently absorbed. The existing "same" statistics, largest gap in value and in y, should stay unaffected for the cases that do not move.